When an argument is rejected at the prompt, its reason is printed on standard output behind the ">> " prompt. It gets mixed with the prompt and with any --json results there, instead of going to standard error under the program's name. Some mistakes also pass silently or get the wrong reason. A vendor or product ID of 0 matches any device. An unknown option or a glued "--port=1-3.3" shifts the option pairs. "-b 0x100" is called out of range. "-r yes" quietly does nothing. Each of these should be refused with a clear reason in English and Chinese, and result lines need the English reason text.

Today PrintArgumentRejection writes the reason line to standard output, with the same ">> " prefix the prompt uses. So a rejected "-n 9" shows up as ">> : value out of range: -n 9". The tests in this file take that reading: Expected joins the prompt, the parameter error, a second ">> " and the reason for every case. I want the two streams split. Standard output keeps the prompt and the localized parameter error as before. The reason goes to standard error as "quorvel-dfu" followed directly by the reason text, which already begins with its own separator: ": " in English, "：" in Chinese. That is the usual tool-name form, and it keeps diagnostics out of whatever a caller is parsing from standard output.

The larger reason for touching this now is that several inputs are accepted, or explained badly. The device filter reads a vendor or product ID of 0 as "any device". So "dfu 0 0" or "ctrl 248a 0x0000 -r 1" would flash or reset whatever answers first. ParseDeviceId needs to refuse 0 in every mode, and that includes forms like "0x", "+0" and "00", which also read as zero. An option name no command knows, or a name glued to its value such as "--port=1-3.3" or "-c0", shifts every pair after it, and can drop a --port that follows. The -b option given "0x100" reads as 0 and currently gets reported as out of range. "-r yes" or "-f on" forms no control action and says nothing useful about why. Each of these gets its own error kind and message in both languages. The joined form also suggests the separate spelling, as in "(write: --port 1-3.3)".

I could have left the reason on standard output and only dropped the prompt prefix. But a --json caller would still find free text interleaved with its results. A result line also wants the reason itself, so I'm adding RejectionReasonEnglish. It returns the English text whatever the UI language, without the leading separator, and returns an empty string for kNone. It shares the composition with the localized path through one template, so the two texts can't drift apart.

The edge cases to hold are these. With logging off, nothing goes to either stream. Rejected command-line arguments still start the prompt silently. An accepted parse or an empty rejection prints nothing. The language switch must take effect for the very next reason, so after "language 0" the Chinese reason appears on standard error with its full-width colon. For the joined-value cases the ordering matters too: "--port=1-3.3" and "-c0" sit alongside a garbage program file, and the reason must be the joined value, not the unreadable program.

In the tests, Prompt now captures TakeErrors into errors_ before returning the output. Expected builds only the prompt and parameter-error sequence, and a new ExpectedErrors builds one prefixed reason line per case. Standard output is still checked as a tail, since the banner and help come first. Standard error is compared whole, which pins down that nothing else is written there. FollowsTheLanguageSwitch, SilentWithoutLoggingAndInCommandLineMode and NothingWhenNoReasonIsKnown move their reason checks from TakeOutput to TakeErrors. I'll keep an empty standard-output check in the logging-off case so the reason can't leak back there.

The new English cases cover the joined long and short forms, the unknown "-x", IDs of "0 0" and "0x0000", "-b 0x100", and "-r yes". The Chinese list mirrors them with "-q", "0x" and "-f on". A separate test walks RejectionReasonEnglish over the joined value, the zero ID, missing vid/pid, the cv and list restrictions, and kNone. That pins the exact English wording that result lines will carry.